Game sounds are only decoded today, never heard: nothing takes a content-relative sound path, such as the Windows-style "wav\click.wav", and plays it. A player is wanted that finds the file under the content root, ignoring case, and plays it. It must return at once and stay silent without crashing when there is no audio device or the file is missing, since headless test machines and incomplete installs have neither.

The decoder already turns IMA ADPCM and the other old encodings into 16-bit samples, and its tests build their inputs with libsndfile and run under QTEST_GUILESS_MAIN. What is missing is playback. The game names sounds with backslashes and in any case, while files on disk may be lower case, so lookup has to go through the content root set with setContentRoot and not take the path literally. I plan to build the player on Qt Multimedia. That needs a full QApplication, so the test main becomes QTEST_MAIN and the test pulls in the media path and player headers plus QDir.

The risky cases are environmental. CI has no sound server, so opening an output device may fail, and play must then simply return without blocking or asserting. A missing file must be ignored too, and repeated calls must not stack up state that breaks later. The test writes an ADPCM Click.wav into a wav subfolder, points the content root at it, calls play on the lower-case backslash path and on a missing one three times each, and then processes events. Returning cleanly is the pass condition, because sound output cannot be heard there.